The map checker goes easy on the every-star mission. When a level has stars, the checker runs the solver a second time, requiring every star to be collected, and prints that verdict. If that run does not end in a solution, the checker reports nothing wrong and can still pass the map. A level whose stars cannot all be collected, or whose star route is never found, then slips through review. Any unsolved star mission should count as a failure, with a message that makes clear it was the star run that failed, not the plain solve. The long lines in this file should also be wrapped to match the project's formatting.

In `check`, the solver runs in a loop over `stars`. It skips the star pass when the level has no stars (`if (stars && !hasStars) continue;`). Each pass calls `sim::solve(level, stars, o.maxStates)`, prints `verdict(r)`, and prints the keys when the verdict is `kSolved`. The failure branch is `else if (!stars) fail("not solved")`. So a plain pass that does not solve marks the map as failing, but a star pass that does not solve only prints its verdict and moves on. The star check reports a problem without ever acting on it. That asymmetry is the bug. A reviewer relying on the exit status, or on the FAIL lines the tests look for, gets a pass for a map whose stars are out of reach.

The fix is to fail on every pass that is not `kSolved`. The message has to depend on which pass it was. If both passes reported "not solved", a map whose exit is fine but whose stars are stranded would look the same as one with no solution at all. I use "the star mission is not solved" for the star pass and keep "not solved" for the plain one, so existing expectations on the plain message stay valid. I considered a second, separate check after the loop. Folding it into the existing branch is simpler because the verdict is already at hand and the loop already separates the two runs.

One edge case needs thought. Any verdict other than `kSolved` now fails the star pass, including a search that stops at `o.maxStates` without an answer. That matches how the plain pass already treats its verdicts, so it is consistent. It does mean a star mission that needs a larger search budget will now fail where it used to be ignored. Levels with stars whose star solve was quietly running out of budget will probably start failing. That is the point, but they may need a look. Maps without stars are unaffected because of the `continue`. I am not changing the later "without" loop over offered specials, and I am not changing the optional movers report.

The rest of this file's edits are line wrapping only: `isMover` and `isPermanent` get bodies on their own lines, and the lambda in `openSpan`, the key loop in `walk`, the `count_if` in `turnsOf`, the conditional in `mapText`, the stream in `status`, and the two output statements in `check` are rewrapped. None of this changes behaviour. The related sources and the CLI test file get the same wrapping treatment, with identical logic there too. Keeping it all consistent means the next formatter run produces no noise.

A test should build a small map that has stars, where the exit can be reached but at least one star cannot be collected. It should assert exit status 1 and that the output contains "solver (every star): " with a non-solved verdict and "FAIL the star mission is not solved". This assumes `fail` prefixes its message with "FAIL", as the existing expectations suggest; that is worth confirming. The existing good map with `needs: remove-block` should still exit 0, and I should check it has no stars that would now trip the new rule. A map where all stars are collectable should still pass.

Finally, I should run the existing level set through the checker. Any level that starts failing on the star mission either has a genuine defect or needs its state budget revisited, and I would rather know that now.